The tuner's status byte layout (a lock flag in bit 6 and the AFC ADC reading in the low bits) is written as bare literals in several places: the simulator's station model, the tuner header and the V4L2 backend. The layout should be defined once and shared, so these cannot drift apart.

Today StationModel::StatusByte builds the simulated byte with a literal 0x40 for lock, ORed with 4 minus the AFC level. The tuner header has its own kLockFlag of 0x40 and kAdcMask of 0x07. The V4L2 backend repeats 0x40 and defines a centre reading of 2. Nothing ties these copies together, so the simulator could quietly disagree with what the real tuner code decodes. I am putting the layout into a shared header, rastel/tuner_status.h, which plain C can include, and having each user derive its names from it. That is better than having the simulator include the tuner header, which pulls in bus and dialog code.

In the simulator only the lock bit changes. The ternary's false branch becomes 0u so both branches are unsigned, and the static_cast to uint8_t is kept. The AFC low bits stay the same. A test should pin the byte values exactly: locked plus centre gives 0x42, unlocked at a window edge gives 0x00 or 0x04, and IsLocked and AfcLevel read back what the simulator produced.